The comparison line in same_bytes runs past the column limit the project's formatter enforces, and nearby files have the same problem. I want these lines rewrapped to the configured width so formatting checks pass and the code reads consistently. Behaviour must not change.

same_bytes walks n words and compares the bytes at rec + tween::current(n) + 4*i with those at rec + tween::target(n) + 4*i using vexo::load_u32. It returns false on the first mismatch. Comparing raw words instead of floats is deliberate, as its comment says: +0.0 and -0.0 count as different. The problem is only layout. The whole condition sits on one line, too wide for the width the formatter uses. I break the line just after the != operator and indent the right-hand load as a continuation. The operands, the loop bounds and the early return stay exactly as they are.

The same formatting pass also touches another file: the draw_image_at signature, the tint ternary and its call in ui_box_queue_draw. Those changes are layout only too. No test needs to change.